Every page read of an index goes to the file today, even when the same page was read a moment ago, and two handles on the same index file in one process each read everything separately. Tree descents read the same upper nodes again and again. I want repeated page reads served from memory, shared by all handles on the same on-disk file, without ever returning bytes the file may not hold. A page counted as a read must still count as one, hit or miss. It should also be visible how many reads actually reached the file, and files with no on-disk identity should behave exactly as now.

Today PageFile has no cache: each ReadPage checks that the file is open, counts one pageReads, validates the page number and buffer size, and then calls file_->ReadAt. WritePage is likewise a single transfer. The header comment says exactly this ("No cache"). For a tree that rereads its root and inner nodes on every insert, this means every node on the path is a file transfer every time.

I will give each PageFile a shared_ptr to a PageCache that is obtained per file identity, so every page file that has the same file open shares one cache. It gets attached in CreateNew and OpenExisting once the file is open. It is skipped when File::Identity() is empty, or when the default capacity is smaller than one page, and it is released in CloseFile. I split ReadPage so the shared checks and the logical count live in one place, BeginRead, and the file transfer in another, ReadFromFile, which also increments a separate physical-read counter. That keeps pageReads meaning "calls made", which is what the cost model already reports, while the new counter shows the real I/O. Writes go to the file first and only then replace the cached image. A failed write drops the image rather than keeping the old one, because after a failed write the file's content is unknown. Another process, or another writer, may change the file, so the cache is revalidated against File::ChangeStamp on attach and through a new PageStore::Revalidate hook that the tree calls before each operation.

Copying every cached page into the caller's buffer wastes much of the gain on descents, so PageStore also gets a ReadPageView. Its default falls back to ReadPage into scratch. PageFile's version hands out a span into the shared image plus a hold that keeps it alive, or the scratch span when there is no cache. InsertEntry should use it, and LoadNode gets a NodeFromPage helper so that bytes from a view can be unpacked.

Tests should pin down several things. A cached hit still increments pageReads but not the physical counter. Two page files on one path see each other's writes. A write that fails leaves no stale image. A file without identity reads from the file every time. A ReadPageView error leaves the view empty.